When a device's data is overwritten by a copy from another device, the data it held is lost for good. Before replacing it, the copy should leave that data in the device's automatic save folder so the restore command can bring it back.

The test already copies device 1 onto device 2 and checks that the copy carries device 2's own ids and no links. It also checks that a meter abort keeps the target's data. What it never checks is whether the data a copy replaces can be recovered. I want a second "copy 2 1" onto a device that already holds data to first write that data into a save copy under app/Dovra/AutoSave. The restore command, which probably looks there, can then offer it. This matches the existing restore idea and needs no separate backup mechanism.

The test takes BlobOf(2) before the copy. It expects the usual two result/finished replies. Then it looks through every subfolder of AutoSave for a 2.bus file and requires that file to match the old blob exactly. Searching every subfolder keeps the test free of the folder's naming scheme. The copy code itself still needs to do the save before it overwrites the device.